The test suite names mix up the two directions of streaming. "Streaming", "StreamTitles" and "SlotStream" are used for both casting audio out to a server and recording from an incoming stream URL, so a filter or a failure report does not tell which side is meant. Rename the suites so each one says plainly whether it covers output streams or input streams.

Today the pure-text tests for the casting side, covering StreamingServerAddress, StreamingContentType, StreamingCastHeaders and the file title, sit in a suite called StreamingText. The slot-level casting fixture is SlotStreaming, while the input-side fixture that records from an Icecast URL is SlotStream, and its text helpers live under StreamTitleText and StreamTitles. Streaming and Stream differ by three letters but mean opposite directions, which makes gtest filters like *Stream* useless. I will rename the suite names and leave the functions under test alone: StreamingText becomes OutputStreamText and SlotStreaming becomes OutputStream. On the input side, SlotStream becomes SlotInputStream, and the title suites take an InputStream prefix.

Renaming the production functions such as StreamingContentType is not needed to make the tests readable, and it would spread into far more code, so I keep it out. The static member definitions of the fixture have to follow the new class name, or the build fails. Any CI filters or scripts that name the old suites probably need a look too. In the input suite I also have the Icecast-restart test wait for the slot's worker after FinishRecording, since stopping the encoder flushes its queue. The file it checks is only complete after that.